Two things are missing from the removal processor, which walks a change log's undo entries in reverse. First, undo entries that are still pending are not flushed to the log before the walk. Second, nothing cleans up a foreign change log once it has been removed. A rollback of a first installation should leave no stray log folder behind. A removed foreign log's files, or its folder, should go, without ever deleting a root, system or profile folder.

Today the header declares only RunRemoval, which returns 1 when done and 0 when stopped. I want a precise contract. The function flushes pending undo entries to the log first and leaves the log files unchanged, with one exception: if the flush had to create the log's folder, that folder and its log are deleted afterwards. It returns 1 when every entry is processed and 0 on stop. A stop is an abort chosen in an error prompt, or a removal asked to terminate. A rollback ignores terminate requests. NATIVE_PROGRESS, the engine bitness and the progress total must be as before when it returns. In the implementation a scope object restores them on any exit, which is better than resetting them by hand on each return path.

CleanUpForeignLog needs the engine context, so the header now includes the engine context header. It does nothing while NATIVE_LOGGING is empty or "FALSE". If the folder of NATIVE_OLDLOG differs from that of NATIVE_LOGGING (compared without regard to case), only the four log files at the NATIVE_LOGGING prefix are deleted. Otherwise the whole folder goes, unless it is a drive or share root, a system or profile folder, or holds one. In those cases only the four files go. Tests should pin the guarded folders, the case-insensitive folder comparison, that the values are restored after abort, and the deletion of a folder the flush created.